The command-line batch mode reports no totals for what it writes. The GUI is getting a statistics page, but a batch run gives no summary of how many numbers fall under each province, city or card type. I want an opt-in `--stats` option on `batch` that prints those counts to standard error. The output file and standard output should stay exactly as they are now.

BatchCommand currently parses its flags, runs the lookup into a ResultTable, and optionally applies RemoveDuplicateRows with an info box reporting the count removed. It then exports to the target file or falls through to printing. Nothing summarizes the table. Counting logic is already being written for the GUI's statistics page as CountTable plus a formatter in lists/Statistics.h, so the CLI should reuse it rather than tally rows itself. That keeps the two views consistent.

I take the flag with TakeFlag before RejectUnknownOptions, so it is not rejected as an unknown option. The counting has to come after de-duplication, so the numbers describe what is actually written. The output goes to io.err and is flushed, which keeps stdout and the exported file unchanged and still pipeable. A test should check that the stats on stderr reflect post-dedup counts when --dedup is also given, and that output without --stats stays byte-identical.